The alignment name given on the command line (any letter case, and "Chebyshev" accepted for the Filter Design box's "Chebishev") is understood only by the design command. The coming crossover command needs to accept alignment names exactly the same way, so both commands agree on which names are valid.

Today alignmentIndex sits in the design command's anonymous namespace. It takes the Filter Design control of the chosen way, lowercases ASCII letters, maps "chebyshev" to "chebishev", and returns the matching position or -1. I move that matching into the shared CLI arguments code so a second command can call it. It should return the box's own entry text as an optional rather than an index. A caller then gets the canonical spelling and does not need a Control in hand. It looks the names up in the LA way's box of a fresh default window. That assumes every way's box lists the same entries, which I still need to check.

The design command then turns the entry into an index with indexOf on its own way's box. It keeps the "unknown alignment" usage error for a missing match. The header needs the declaration, and the source needs model/controls.h. Tests should pin "CHEBYSHEV" and "chebishev" resolving to "Chebishev", an exact entry returning itself, and an unknown name giving nullopt and the usage error.